The test helper that runs the renderer at a forced SIMD level keeps its own copy of the popen, read and pclose code. That copy duplicates the shared runner and can drift from it. The tests should launch the renderer one consistent way.

Right now RenderAt builds its own shell command. It puts QUORVEX_SIMD with the quoted level first, then the quoted QUORVEX_RENDER_BIN and each quoted argument, and redirects stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. RunRender in the shared test header does nearly the same thing, except that it cannot put an environment assignment in front of the command. That missing piece is the only reason the copy exists. So I will give RunRender an optional shell_prefix that defaults to empty and is placed before the binary. Then RenderAt becomes a one-line call.

I prefer a raw prefix string over a dedicated environment-map parameter. A prefix also covers "cd folder && " and keeps existing callers unchanged. The caller must supply the trailing space, and the level must stay quoted. The existing SIMD tests should keep passing unchanged, which shows the behaviour is preserved.